The "Comparar tamanhos de amostra" window runs a whole comparison in one call. The page cannot show progress while it works and cannot stop it. A long comparison over many sample sizes and repetitions leaves the user waiting, with no feedback. The page should be able to run the comparison one sample size at a time, report how far along it is, and cancel it.

Today `ComparisonSession::compare` fills the two text boxes, clicks CompareButton and returns the events and results as one JSON object. The whole comparison runs inside that one call, so the page gets nothing until every size has been drawn. The window logic already seems to split the work. `window_.start()` probably returns a `ComparisonRun` (or null when the boxes are refused), which exposes `runNext`, `completed`, `total` and `done`, and `window_.finish(run)` shows the result. I will wrap that rather than add threading or callbacks to the session, because the page can just call repeatedly.

The session keeps a `std::unique_ptr<ComparisonRun> run_`, so the header needs `<memory>`. `start` sets the boxes, keeps the run, and reports the recorded events plus `total`, which is 0 when the input is refused. `step` advances one size if there is a run and reports completed and total. `finish` applies the run only if it is done, then clears it and returns events and results. So an early `finish` leaves the table as it was, the same as `cancel`. `step` and `finish` with no run must not crash. Tests should pin refused input giving total 0, step counts going up to total, cancel keeping the earlier results, and finish matching what `compare` produces.